The share sheet always has to ask the user through a desktop dialog, so automated runs and tests cannot choose a destination, or a cancel, without a dialog appearing. We want a way to queue the answers in advance. Each queued answer is consumed in order before any dialog would appear. A path means the files are copied there, and an empty answer means the share is cancelled.

Today DesktopShareSheet picks a destination by asking a dialog tool such as zenity, or the portal when there is one. With noPortal() and zenity failing, a share cannot get a destination at all, so a scripted flow has no way to drive it. I plan to give the sheet a FIFO of optional paths. It gets enqueueScriptedAnswer(std::optional<fs::path>) to add to the queue and pendingScriptedAnswers() to count what is left. The choose step should pop from this queue first and use a dialog only when the queue is empty. A nullopt counts as a cancel, so share reports false. I am queuing answers on the sheet instead of stubbing zenity per test because that also helps callers who have no fake tools.

The test should install a zenity that exits with 1 and queue a path and then a nullopt. It should check that the count is 2, that the first share succeeds and writes "picture zero" to the queued path, and that the second share returns false. It should also check that zenity never ran and that the count ends at zero. I still need to check how several files combine with a scripted answer; probably the answer counts as the folder.